The byte-string value entry has hex, decimal and character views of one string with a shared cursor. Today each widget works out its own horizontal scroll, and only while it paints. That scroll logic cannot be unit tested, and the first visible byte is stale until the next repaint. The widgets also format their own screen-reader text. I want each view's scroll position to live with the shared byte data and follow the cursor on every change. It should move only as far as needed to keep the cursor's byte in sight, and should not scroll while the view's width is unknown. The per-view text should also come from the data.

Right now THexDataEdit keeps an m_firstByte member and adjusts it inside paintValue. It snaps back when the cursor byte falls before it. It jumps forward, clamped to the byte count, when (cursorByte - m_firstByte) * w exceeds W - w. So the scroll state is a side effect of painting, lives in a Qt widget, and can only be checked by rendering. valueText also has its own helpers (hexByte, cp1252Text, PadNumber) to build the accessible string. None of that is reachable from the tests that drive TBytesData directly.

I'll give TBytesData one small scroll record per view: a first byte and the number of whole cells in sight. A pure ScrollToCursor function does the rule. If the cursor is before the first byte, the view starts at the cursor. If the cursor is cells or more past the first byte, the first byte becomes cursor - cells + 1. Otherwise nothing moves. SetViewWidth turns a pixel width into cells using a pitch. The pitch is the cell width, except in the character view, where bytes stand one CharWidth apart. DoUpdateAll runs the follow step for every view, so any cursor change scrolls them. A cells count of 0 means "not laid out" and leaves that view alone. That matters for a view that never gets a resize, such as Dec in the test. It also guards the division when the pitch is 0. The cursor can sit on the append position one past the last byte, and that position must count as needing a cell. The widget then only reports its width from resizeEvent and reads FirstByte from the data.

The test should pin down several things. An unsized view stays at 0. Sizing scrolls so the append position lands in the last cell, for hex and char pitches alike. Moving left within sight does not scroll back. Jumping before the first byte snaps to it. Narrowing the view and pressing End scrolls accordingly. Clear brings views back to 0. ViewText should give space-separated hex and zero-padded decimal, and char text converted from Windows-1252 to UTF-8.